When nothing answers on "localhost", the connection opens the database file directly with the embedded engine. It does this too broadly today. It happens for "localhost" with a port, where a specific server was clearly meant. It happens on any later reconnect, so a session can quietly switch between a server and the bare file. It also happens for files that the local Firebird server keeps, which locks that server out and hides whatever gets written. The fallback should apply only to the plain name "localhost", only when the session first opens, and never to a server's files.

Right now `connect()` builds the server text with `textConnexio`, tries to attach, and on a `fb::DbError` rethrows unless `isThisComputer(m_server)` holds and the error is a network error. If both hold, it attaches to `m_folder + fileName()` with the embedded engine and sets `m_embedded`. `isThisComputer` compares the host part with "localhost" case-insensitively, so "localhost/3051" qualifies as well. `connect()` is called from `open()` and also from `attachment()` whenever the connection has to be re-established. So the choice is made again on every reconnect. A session that started on a server that later went quiet slides onto the file. A session that started embedded goes back to the server once one shows up, and mixes the two in one session.

I want three limits. First, only the bare name "localhost" may fall back. A server named with a port or an address is a specific server, and its silence should reach the user as "no server" (`SenseServidor`), not be covered over. A new `mayFallBack` holds this rule. I keep `isThisComputer` unchanged because other callers probably rely on its wider meaning; that still needs a check.

Second, only the first attach of a session may fall back, and afterwards the session keeps its engine. I record how it first attached in a small `Via` enum (None, Server, Embedded). `open()` resets it to None and calls `connect(true)`; `attachment()` calls `connect(false)`. If `m_via` is Embedded, a reconnect goes straight to the file. Otherwise it goes to the server, and the fallback branch requires `atOpen` and `m_via == Via::None`. A single `m_embedded` flag could not tell "never attached yet" apart from "attached through a server", which is why I use the enum.

Third, never open a file that a server keeps, even while that server is down. Holding it would keep the server out, and anything stored there would be invisible to everyone else. On Unix I look up the "firebird" account with `getpwnam_r` (buffer sized from `sysconf`, with a fallback size) and treat the file as the server's in three cases: the file or its folder is owned by that uid, or the canonical folder is the account's home or lies under it. I check that the home is longer than one character, so a home of "/" does not match everything. On other systems there is no such account to go by, so `serverKeeps` returns false. The header comment on `open` needs rewriting to describe these rules.

This narrowing breaks the tests. They reach the embedded engine through `test::silentPort()`, a closed port named as "localhost/port", which no longer qualifies. Dropping the port would let any real server on the standard port get in the way. So I add a test-only alias: one more server text treated like plain "localhost". It lives in the environment variable VUZEDA_TEST_LOCALHOST so that processes started by a test inherit it. `silentPort()` then has to pick one port per executable, reuse an inherited one if present, and set the alias.

The tests should pin down these cases. An address with the silent port, and "localhost" or "LocalHost" with a different closed port, all fail with a network error classified as `SenseServidor`, leave the connection closed, and do not use embedded. A file, or its folder, chowned to the firebird account makes `serverKeeps` true, and opening it through the alias fails instead of taking the file. The tests' own folder is not reported as the server's. A reconnect test that checks the session keeps its engine would also be worth adding.